The option-parsing source has drifted out of the project's formatting rules. Several lines run past the column limit: most of the entries in the hand-laid-out option table, the line that looks up a per-unit option inside `--unit`, and the "needs a value" error check. The file also includes a standard header it no longer uses. I want it brought back into line so the formatter and line-length checks pass cleanly and the table is easy to scan. Every option must keep exactly its current name, accepted values, per-unit flag and error messages.

The file parses command-line options through a table, `kOptions`. Each entry pairs an option name with a setter and a flag saying whether the option may be used per unit. The setter type, `Setter`, is a plain function pointer taking `const std::string &` and `Options &`. Nearly every entry is a captureless lambda that spells out that full parameter list, and this is what pushes so many rows past the limit. The table sits inside a `clang-format off` region, so the formatter cannot fix it. Some rows are already wrapped by hand and others are not, with no clear rule. The `--gap-ms` row, for example, leaves its trailing `false` stranded on a line of its own.

The lambda signatures are the root of the width problem. I could wrap every entry onto two lines, but that doubles the table's height and makes it harder to compare entries. Instead I'll give the parameter type a short alias, `Text`, meaning `const std::string &`, and write `Setter` and all the lambdas in terms of it. Because the alias carries both the const and the reference, `Text v` is exactly the same type as before. Each lambda still converts to `Setter`. `setUnitOptions`, which is still declared with the spelled-out type, still matches the pointer type and can stay in the table unchanged. With the shorter signatures, most entries fit on one line. A few rows still need a wrap. For `--pause-after` and `--noise-seed`, I'll keep the body on the first line and move the per-unit flag to an indented continuation line. For `--baud`, `--units` and `--away`, the body stays on its own line as it is now. I'm leaving the `clang-format off` markers alone, because the table's alignment is deliberate.

The two long lines outside the table are ordinary code, so they just need wrapping the way the formatter would do it. One is the `findOption("--" + ...)` lookup in `setUnitOptions`; I'll break it after the `=`. The other is the missing-value check in `parseOptions`; its `return fail(...)` moves onto its own indented line. In both places the conditions must stay exactly as they are: `eq == std::string::npos` still yields a null spec, and `i + 1 == args.size()` still triggers the "needs a value" error.

The `<iterator>` include looks unused. Before I drop it, I still need to check that nothing left in the file depends on it, such as `std::back_inserter`, `std::next` or `std::size`, and that the remaining includes cover everything used. If any of these is still in use, the include stays.

The same line-length cleanup applies elsewhere. Probably the `main` that builds the simulator, `Simulator::finish`, and a test helper also have over-long lines that need splitting into named intermediates. Those are separate edits, but they should go in together so the formatting check passes across the whole project.

Behaviour must not change at all, and the tests should pin that down. The existing option-parsing tests should pass untouched. Those tests should cover the accepted and rejected values for each table entry; the per-unit restriction inside `--unit`; the "unknown option", "unexpected argument", "needs a value" and "bad value" messages; and `--away` accepting only `silence` or `hangup`. A clean build confirms that every lambda still converts to `Setter`, and a formatter or line-length check run over the file confirms the cleanup itself.